The topology layout's pair searches hand back their findings as a string-keyed hash with entries like "Rid1" and "Line1Idx1". Member indices are turned into strings and parsed back again, and one search function switches behaviour on a numeric "mode". A misspelled key fails silently and reads as index 0, which makes the layout code hard to follow and easy to break. I want each search to return a typed result with named fields and to split the two modes into separate searches. Progress reporting should work through the run's progress object, and the layout should stay silent when no progress object is set.

Today FindCoupledPair and FindJoinedRings fill a QHash<QString, QString>. CommonMembers collects indices into a QStringList via QString::number, and callers convert them back with toInt(). LayoutTopology reads them through a local resultInt helper, which quietly yields 0 when a key is missing or unparsable. Because of that default, a typo in a key name such as "Line1Idx2" would not fail. It would just place a ring starting at member 0. FindJoinedRings also carries an int mode. Mode 1 returns the first unplaced ring sharing one member, with keys "Rid", "Idx1" and "Idx2". Mode 2 requires a two-member line and looks for a second ring holding the line's other end. Any other mode just skips every ring. The two modes share only the opening loop.

I'll declare plain structs in the header. CoupledPair holds the ring and line names and the four attach indices. JoinedRing holds the ring name, the index in the element and the index in the ring. JoinedPair holds the two ring names and their attach indices. FindJoinedRings splits into FindJoinedRing(element, first, result) and FindJoinedPair(line, result), which removes the dead-mode path. CommonMembers fills a QList<int> directly.

I prefer this to keeping the hash and adding key constants. Constants would stop the typos, but they still leave the string round-trip and the silent zero default. The fields default to 0, so behaviour for a found result is unchanged. Mapping the old keys: "Idx1" was m.indexOf(q->member(i2)) and becomes atElement. "Idx2" was i2 and becomes atRing. For the pair search, "Line1Idx1" was i2 in q and "Line1Idx2" was r->indexOf(other). These must land in the right fields in brace-initialisation order, so I have to keep the struct member order in step with the initialisers.

Several edge cases need care. The pair search used to run from qi = 0, because phase B called it with first = 0. FindJoinedPair keeps that. The old mode-2 early return when count() != 2 moves to the head of FindJoinedPair. The clamp max(0, first) stays only in FindJoinedRing. Phase C still passes i + 1. In phase C, a local variable named joined previously held the found ring pointer. Now the struct takes that name, so I rename the pointer to other.

Several other places have to change too. TGpElem member access moves from the public Members vector to members() and a reverseFrom method, so ReverseFrom just delegates. I still need to check that the element's reverseFrom keeps the old bounds check and the two-segment reversal. The hooks object is replaced by a BuildProgress pointer that defaults to BuildProgress::silent(), set per run by the arranger and reset afterwards. The post() and process() calls go through it, and the constructor drops the hooks argument. The arranger, the analysis and the header change in step.

Tests should pin down the fields of CoupledPair for a known two-ring, two-line fixture, including the indices in each ring. FindJoinedRing should return the correct atElement and atRing and should respect first. FindJoinedPair should reject a line with a member count other than two and should find the ring holding the far end. CommonMembers should give indices in A's order. The layout coordinates before and after should also match on a sample topology, and running the layout without a progress object set should be harmless.